When the INI file exists but cannot be opened for reading, it is treated as empty. A later save then overwrites it with only the keys set in this session, which silently destroys every other section. Saving should fail instead, with a clear error, so existing settings survive.

Today Load() clears lines and diskBytes, records the signature and sets loaded before trying to open the file. If the open fails it simply returns, so the in-memory state looks like an empty file. Commit() then serializes whatever was set since and writes it over the real file. The only refusal in Commit() is an empty fileName. I will remember the failed read in a new member next to loaded, reset it at the start of every reload, and have Commit() refuse when it is set, with lastError saying the file could not be read.

I also clear loaded on that refusal, so the next Load() re-reads even if the signature has not changed. If the read failure was temporary, the object can recover. I keep the existing early return in Commit(), the one that skips the write when the bytes already match disk. It sits ahead of the new check and can only fire when diskBytes matches the text, which after a failed read means the text is empty. A file that does not exist stays a normal empty file that may be created.

A test should make an existing file unreadable and set a key, then check three things. Commit() must return false with the new message. The file's bytes must be unchanged. After read access comes back, a fresh load must see the original sections.